When a statement's values are cleared or replaced, its typed values are thrown away wholesale, and any room already set aside for text values goes with them. Statements run repeatedly with text parameters should keep that room for the next values rather than allocating it again.

At present, both paths that reset a statement's typed values rebuild `m_typed` with fresh default `TypedValue`s through `m_typed.assign(m_typed.size(), TypedValue())`. That happens in `valueAtChecked` after a clear, and in `setValues`. Every entry is destroyed and recreated, so a text held in a typed value probably loses its buffer. The next bind then has to allocate it again, on every run of a statement reused in a loop. Correctness only needs each entry to count as unset. `plainValueAt` already falls back to `m_values` whenever `kind` is `TypedValue::Kind::None`, and `valueAtChecked` sets exactly that.

So I'll add one small private helper that walks `m_typed` and sets each `kind` to `None`, leaving the other members and their storage alone, and call it from both sites. It also needs a declaration in the header. A test should check that after a clear or a `setValues`, values read back come from the new `QVariant`s and not from stale typed data, including where an earlier run bound texts. Any other reader of `TypedValue` still needs a look to confirm it checks `kind` before touching the leftover contents.